The graphics module's shared internal helpers have bare, generic global names: drawing text, uploading sprites, reading image files, freeing slots, drawing backgrounds, and so on. Because they have external linkage, they can clash at link time with same-named functions in games, other libraries or tools that link the engine. They also cannot be told apart from non-graphics code in symbol listings or searches. These cross-file helpers should follow the naming the module's public entry points already use. Behaviour must stay exactly the same, and every caller, including the benchmarks, has to keep building.

In the font code, the public entry points already carry a gfx_ prefix: gfx_load_font_named, gfx_gen_font, gfx_print_c, gfx_text_width_c. The helpers underneath them do not. install_builtin_font, load_font_file and draw_text are defined outside the anonymous namespace, so they are global symbols. They in turn call upload_sprite, read_image_file, free_sprite_slot, measure_font_glyphs, bind_sprite_texture, client_arrays and sync_bound_wrap, which live in other parts of the module and are also global. Names like draw_text or upload_sprite are exactly what an embedding program or another library might define too, and the result would be a duplicate-symbol error or, worse, the wrong definition picked up silently.

These helpers are used across translation units: the sprite file, the background file and the benchmark all reach for them. So I can't simply make them static or move them into the anonymous namespace. Wrapping them in a C++ namespace would work, but it would give the module two naming styles side by side. The module's outward-facing API is plain prefixed free functions, so I give the shared helpers the same gfx_ prefix. That makes one rule cover every externally visible graphics symbol, and a grep for the prefix finds the whole surface.

In this file that means renaming the three definitions and every call site that refers to renamed helpers. One is the empty-name branch of gfx_load_font_named, which frees the slot's texture through the loader. Another is the fallback that raises TMX_ERR_NO_SUCH_FILE and installs the built-in font. The others are the upload, read, free and measure calls inside the two font loaders, the texture bind, client-array and wrap-sync calls inside the text drawer, and gfx_print_c's call into it. valid_font stays as it is, because it sits in the anonymous namespace and has internal linkage, so it can't collide. The same goes for file-local helpers elsewhere, such as rebuild_screen and screen_of_slot. Renaming those would only add noise.

The rename has to land everywhere at once or the build breaks. The sprite file's valid_slot, pow2_at_least, free_collision_mask, free_sprite_slot, upload_texture_region and sprite_mipmap_texture all change, along with the calls they make to the framebuffer, unpack-default and binding-cache helpers. The background file's free_background and draw_background change, as do its calls to the state, colour, bind and client-array helpers. The benchmark's calls to upload_sprite, install_builtin_font, reset_2d_state, clear_frame, fill_background, read_image_file, bleed_transparent_colours and gl_binding_cache_invalidate change too. The shared header that declares all of these needs the matching new declarations. I also need to check for any other callers, such as tools or tests, that still use the old names.

There should be no behavioural edge cases, since only names change. The logic stays exactly as it is: the 4.0 scale for the built-in font against 1.0 for loaded ones, the kFontSlotBase offset, and the length guard against INT32_MAX / 4 - 1 in the text drawer. The one trap is a leftover declaration under an old name. If the header still declares, say, draw_text while the definition is renamed, the code compiles but leaves a dangling prototype. A caller that is missed then fails at link time, not compile time. So I want both the header and the definitions switched in the same step.

For verification, a full build plus the existing benchmarks confirms every caller was updated. Beyond that, the useful check lists the module's exported symbols from the built object files and confirms none of the old bare names remain. It should also confirm that the externally visible graphics functions all share the prefix. A quick font round trip is also worth doing: load a missing file, expect the error raised and the built-in font installed, then draw text. That shows the renamed fallback path is still wired together.